When a run lists projects, some of the entries it finds are deliberately left out rather than being real projects or failures. Check mode does not account for them properly. It counts every listed entry as a checked project, and it has no way to say that an entry was skipped or why. Check mode should give each left-out entry its own report line and leave it out of the checked total. The closing summary should say how many were left out, but only when there were any. Left-out entries must not change the exit status.

Paths and reported line text should also honour the chosen separator. Failure lines should match the way the convert command words them, so both commands read the same.

Today `CheckProjects` wraps each entry in a try/catch. An entry that already carries a failure is rethrown just to reach the same catch. Each failure prints as the path, then "failed:", then `FailureSummary`. Removable lines print the raw `entry.path` and raw `line.text`, and the summary counts `entries.size()` as the number of projects checked. Listing can now return entries that are neither a project nor a failure but left out. This code knows nothing of them, so they would be sent to `CheckProject` and counted. The raw path and text also ignore `separator`, which the convert side now respects through shared helpers for shown paths, failure lines and left-out lines.

I want check mode to use those same helpers so the two commands print identical lines. I also want to drop the throw-to-catch trick. Wrapping the call in a helper that returns an optional `Failure` lets the entry's own failure and a failure from `CheckProject` merge into one value. That replaces two control paths that only met through an exception. The keyword-file failure at the top goes through the same helper and the same failed-line format. After a project fails, I also close all channels, as the keyword path already does. Probably that keeps a half-read project from leaving files open for the next entry.

A left-out entry is handled first: it prints its line, bumps a separate counter and is skipped. The "Checked" total becomes changing plus clean plus failed, so left-out entries drop out of it. The left-out count is appended to the summary only when it is above zero, which keeps existing output unchanged for ordinary runs. The exit status still depends only on changing and failed. When every entry is left out, the run reports zero projects checked and exits with 0.

Tests should cover several cases. A left-out entry should print its own line and be missing from the checked count. The suffix should appear only when the left-out count is non-zero. Left-out entries alone should exit with 0. Removable lines and failure lines should show paths and text with the given separator. A keyword-file failure should print the shared failed-line form and return 1.